The list of session commands built from kAlwaysUsable and the session-only buttons is wrapped differently from what the project's formatter produces. Running the formatter churns these lines, and style checks probably flag them. The declaration should be laid out the way the formatter expects, with no change to which commands it holds or in what order.

Today kSessionCommands is built by calling Sorted on kAlwaysUsable and a braced list that starts with Cmd::kSave and ends with Cmd::kSetLanguage. The braced list sits on its own continuation lines, indented under the call, instead of starting right after the first argument. The formatter probably wants the list to open on the same line as Sorted(kAlwaysUsable, with later lines aligned under the opening brace. The same thirteen commands appear in the button loop in OpenSessionMenus, which also needs to be rewrapped to match the formatter. I am only reflowing whitespace. Reordering or factoring out the shared command list would be a real change that belongs in its own piece of work.

The main risk is dropping or reordering an element while rewrapping. The list must still go from kSave, kSaveAs, kGoal, kCriteriaSet, kTAssets and kIAssets through kAutoSuggest, kIChing, kViewEditIdeas, kEvaluate, kPassword and kPreferences to kSetLanguage. Since Sorted is applied, order would not matter for the result anyway, but membership does. A check should confirm that running the formatter leaves this file untouched and that the contents of kSessionCommands stay the same.